When the program misbehaves there is no way to see what it is doing: which sounds play and stop, which event handlers run, which messages come up. We want an opt-in diagnostic log, switched on through Qt's logging rules, that names clips and handlers readably so that problems in the field can be traced.

Today start_program installs fonts, the Qt seams and the sound output, loads the templates, and binds tb::app::handler_table() through ui::set_handler_table with bare routine pointers, so nothing can say which handler ran. The platform layer's play_sound and stop_sounds pass clip bytes straight to the output with no record of what they were. I want the diagnostic log installed first in start_program, before any other seam could emit a line. The log layer only sees bytes, so I give it a namer, tb::catalogue::clip_name, which finds a clip's "group/name" by its bytes. That way copies held in the program-wide lists still get a name, and the runtime does not have to depend on content.

Handler names come from the same handlers.def expansion that builds the table, so the two cannot drift apart. I have the app bind both through install_handlers and stop calling set_handler_table directly. The names argument defaults to empty and may be shorter than the table, which probably means a missing name just logs without one. The benchmark and UI test fixtures have to switch to install_handlers as well. A test should check that clip_name returns the pack name for a copied clip and returns empty for foreign bytes.